The fuzz harness always makes its scratch directory under /tmp. When a fuzz run ends in a crash, leak or time-out, the cleanup never runs, so lumpeko-fuzz directories pile up in /tmp. The scratch directory should follow TMPDIR, so that make fuzz can provide its own directory and remove it afterwards.

Right now FuzzSetUp calls mkdtemp on a fixed template, "/tmp/lumpeko-fuzz-XXXXXX", keeps the result in gDir, and registers RemoveScratch with atexit. That cleanup only runs on a normal exit. When the fuzzer finds a crash, a leak or a time-out, it ends through _Exit, which skips atexit handlers, so the directory stays behind. I can't fix this inside the process, because no handler of mine gets to run. The fix is to let the caller pick the parent directory. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. The template then goes into a std::string and mkdtemp gets &tmpl[0], because a fixed char array can no longer hold a path whose length I don't know.

The atexit cleanup stays for normal exits. The make fuzz target still needs to check that it sets TMPDIR to a fresh directory and removes it after the run. I also need to confirm <string> and <cstdlib> are included. A test should cover three cases: TMPDIR set puts gDir under it, TMPDIR empty or unset puts it under /tmp, and an abnormal exit leaves nothing in /tmp.